The board window keeps its own private notion of whether the schedule has been loaded, while the rest of the app tracks loading and reload requests through loose flags and a bare entry list on the shared state. When something other than the board's timer reads the data file, the board never learns of it and keeps showing the old rows. The schedule should have one owner that knows whether it is loaded and whether a reload is wanted. The board should redraw and re-check alarms after any reload, whoever triggered it, so that what it shows always matches the file.

Today the timer handler, frmMain_Timer1_Timer, decides to load when m_firstLoadDone is false, when m_state.ReloadRequested is set, or when the date has changed since the last tick. It then stops m_timer1, reads m_state.dataFile into m_state.dayList, clears ReloadRequested and Loading, sets NextEntryIndex to 0, marks m_firstLoadDone, and starts a fill whose completion calls evaluateAlarmsAndRefresh. So "loaded" is tracked twice, once by the window and once by the app state, and the redraw is tied to the load that this handler itself performs. Any other caller that loads the file leaves the board unaware of the new contents.

I am moving the file, the entries and the loaded and reload-pending state into a ScheduleStore on AppState. The tick asks the store: if it is not loaded, has a reload pending, or the day has rolled over, it calls schedule.load(today). The redraw no longer follows that call directly. Instead I connect to the store's reloaded signal and set m_redrawPending, and the tick redraws whenever that flag is set. This way a load started elsewhere, for example the shell reading the file before it exits, still leads to a redraw, and the board needs no flag of its own that could fall out of step with the store. The new-day check moves from m_firstLoadDone to schedule.isLoaded(). I am also renaming the handler to tick.

There are some edge cases. If a reload lands while a fill is running, the tick returns early and m_redrawPending stays set, so the redraw happens on the first tick after the fill. I am dropping the explicit m_timer1->stop() before loading. I still need to confirm that refreshBoard, or the fill it starts, stops the timer, because the handler's comment relies on that. I also need to check whether reloaded fires when a load fails. evaluateAlarms now reads schedule.entries(). The shell, the options and editor code, and the tests that use dayList, dataFile, Loading, ReloadRequested or lastIndex all need updating.

The tests should confirm these behaviours. The first tick loads, fills, and holds back notices until the rows are drawn. A later change to the file without a request does not reload. markReloadPending causes a reload and then clears the pending state. The first tick of a new day reloads. A load started outside the tick should redraw on the next tick.